When an add to an existing archive fails because the disk fills up, the command may still print that some files were added, though the old archive is kept unchanged. It should report files as added only once the new archive has replaced the old one.

The add command probably reports each file as it goes into the temporary archive. If writing then runs out of room, the old archive is left in place, which an earlier full-disk test already checks. Any report already printed is then false: it names files that are not in the archive. The fix is to hold back those reports until the new archive has replaced the old one, and to drop them on failure. I prefer this to printing a correction afterwards, because a script reading the output should never see an added file that is not there.

The test adds a small file and then a 3 MB random, so incompressible, file, under a 1 MB write limit. The small file is likely accepted before the write fails. The test pins the exit code to 1 and the output to exactly "Not enough room to write archive\n". It also checks that the archive matches its earlier contents byte for byte.